Opening a protected file that exists but is zero bytes long fails today, because the empty content is fed to decoding and rejected. An empty regular file should be treated like a new, empty protected file, so users with a blank placeholder file can start using it.

Right now ProtectedFile::open sets m_created only when the file does not exist. An existing empty file goes down the read-and-decode path, and the empty content probably fails decoding with an error, so a blank file can never be opened. I want m_created to also be true when QFileInfo says the path is a regular file and its size is zero. Then m_lines starts empty, just as it does for a missing file. I'll emplace m_lines inside the created branch and drop the trailing "if (!m_lines) emplace" fallback, since the decode branch always fills it. The isFile check keeps directories and special files off the empty-file path, because their size can be zero.

One edge case is Mode::Read. A missing file must still return Missing. An empty existing file should open as empty content, so the Missing check also has to test !file.exists(). m_created now means "empty or absent", and I still need to check how callers use it, for example whether saving writes fresh content. Tests should cover: an empty file opens in both Read and write modes with no lines, a missing file in Read mode still returns Missing, and a non-empty corrupt file still reports its decode error.